The simulator build's test for unplugging mid-link is racy. The program begins its first link before it reads its controls, so sending "late" over the FIFO can arrive after the link has already finished on a fast or busy machine. I want a way to have the simulated processor answer late from its very first request, so the unplug reliably lands while that link is still being read.

Today, main starts SimControl after the processor is created. After that, a script can only slow the processor by writing "late N" into the controls FIFO. The first link is already under way by the time that control is read. So the test sends "late 300", hopes the link is still in the connecting state, and has to check afterwards that no link state was skipped. That race is the problem. Rather than add a second parsing path, I read TALVORINE_SIM_LATE_MS right after controls.start() succeeds and feed "late " plus its value through controls.apply(). The environment value then gets exactly the same validation and the same "answering … late" message as the FIFO control. If apply rejects the value, I print to stderr that it is not a number of milliseconds from 0 to 60000 and exit with 1. That bound is my reading of the late control's own limit and still needs checking in SimControl. An empty or unset variable changes nothing.

The process test then sets TALVORINE_SIM_LATE_MS to 500. It expects "talvorine-sim: answering 500 ms late" before "link state 1 (connecting)" and sends no late control. The old sendControl/skip check about answering 300 ms late goes away. The test should still check that nothing is skipped around the unplug.